When the limit on open files is so low that nothing is left for an upload beside what the idle server holds and reserves, the server should not start and sit there unable to serve. It should stop at start-up with status 1, say that the limit is too low, and name the least limit that does serve. At that least limit an upload must actually be received, unpacked and reported, and the probe answered, so operators can trust the figure.

To name a least limit, the startup check has to work out how many descriptors the server would need under any candidate limit, not just the one in force. Part of that need is the connection threads' wake-up descriptors, and the thread count itself depends on the limit. Right now the thread count is worked out only inside the anonymous `ThreadCount()`. It reads the current soft limit with `getrlimit` and clamps `idealThreadCount() + 1` to between 2 and `kMaximumThreads`. Under a finite limit it then clamps `rlim_cur / kOpenFilesPerThread` to between 1 and that count. Nothing else can ask "how many threads under limit L?". So I'm pulling the arithmetic into a public static on `ConnectionThreads` that takes an int limit, with the explanatory comment moving along with it. `ThreadCount()` keeps only the reading of the real limit. The acceptor's check can then call the same function, so the two can never drift apart.

The edge cases now sit at the boundary. If `getrlimit` fails, or the soft limit exceeds `INT_MAX` (which covers `RLIM_INFINITY`), I pass `INT_MAX`. The division then lands well above the core count, so the result is the uncapped count, as before. Otherwise the limit fits in an int and the cast is exact. A tiny limit still yields at least one thread, because the lower clamp bound is 1 and the upper is at least 2. A test should start the server at a too-low limit and at one below the named least, expecting status 1 and the message. It should also start it at exactly the least and expect a working upload and probe.